In WriteYTable, the helper that computes the four stepped sub-row positions takes a vertical offset argument. Its only caller always passes the same value, 402, and the length text on the same row applies that 402 offset directly. Simplify the helper so the row position is written once and reads clearly, while the printed output stays identical.

Right now rowsAt(top, offset) maps each of the four kStair steps to page.R((top + kStair[m]) * 3.135L + offset). Its single call, inside the loop over KindsOfPage, passes b and 402. The length text a few lines further down computes its own y as (b + 11) * 3.135L + 402. So the offset is effectively a fixed property of this table, and leaving it as a parameter suggests it can vary when it cannot.

I'll move 402 into the lambda and rename it subRows, so it takes only the kind's row top, and update the one call to subRows(b). The arithmetic stays exactly the same, so output is unchanged. I'm not pulling 402 out into a named constant shared with the length text for now, to keep the scope tight. A rendering comparison for a page with a few ranked kinds should still match pixel for pixel, including the length column.